The 'N' key on the game screen should open Wren's info page directly, even when she has unspent points. No spending page should be covering it. Today only the no-points case is checked. Pressing the info key with points pending should still show the plain page the player asked for, with nothing stacked over or under it.

ShowActorInfo covers the info page with the spending page when points are unspent, and another test already pins that behavior. The page-key test on the game screen presses 'N' only while Wren has no unspent points. So it cannot tell whether the key goes through the covering path. I want the key to open her info page alone. The covering behavior belongs to the explicit info action, not to a key that promises a specific page. I'll give Wren two unspent points before pressing 'N'. Then I'll assert that the current dialog is a CActorInfoDlg for her and that GetCoveredDialogs is empty.

The handler for 'N' probably needs a look to confirm it opens the page directly rather than calling the covering helper. The rest of the test can stay as it is: dropping dialogs and checking that 'I', 'J' and 'B' map to sheet pages 2, 3 and 4. The emptiness check on covered dialogs matters most. It fails if a spending page is put on top and the info page pushed underneath.